When a settings file puts an entry of the wrong class into a typed object list, the loader builds that entry and reads all of its content first, and only then refuses it. A damaged or hand-edited file therefore does needless work and can fail in confusing ways before it gets to the real problem. The refusal should come before anything is read, and its message should name the class as the file gives it, whether or not that class is registered. Damaged streams in general should either load or fail with one of our own exceptions.

Today readObjectList calls TSerializableObject::CreateNew on each item element. That builds the object and loads its properties, and only afterwards does the loop compare the object's metaObject with list->ElementClass(). An entry of a foreign class is read in full before it is refused. Everything inside it gets parsed, and any nested objects get built, only to be thrown away. Anything that goes wrong while reading it shows up instead of the real problem, the wrong class. The refusal message then comes from a static_cast to TSerializableObject and ActualClassName(). That cast is not checked, and the name it gives comes from the built object, not from the file.

I want to split creation from loading in this loop. I read the ClassNameAttribute from the item and build an empty instance with CreateNewInstance(className). I check the class against ElementClass, and only then call LoadFromXML on it. The message becomes "%s where %s is expected", built from the attribute text and the expected class name. That way it reports exactly what the file says. Before loading I also qobject_cast to TSerializableObject and call raiseNotImplemented(className) if that fails, in place of the blind static_cast. I keep the unique_ptr guard, so a refused object is freed. Nil items still add nullptr as before.

One thing needs a look: what CreateNewInstance does with a name that is not registered. The test I plan expects the same "Not supported: … where TSerialTestItem is expected" message for TNoSuchClass as for a registered but wrong class such as TSerialTestAll. So the unknown-name path has to reach the class check with an object, not fail earlier or hand back null. I have to confirm that before relying on it.

Two more things in this file. In LoadFromXML, a published property of object kind currently sends element->text() through ConvertRttiXmlLoadValue. For a nested object or list that text is not the value, so I let object-typed properties skip the hook and pass the text through unchanged. Then the log and error lines. They mix QString::arg chains, concatenation and the small twoDigits helper. I move them to Format from platform/rtl/Format.h, using %.2d for the zero-padded index, and drop twoDigits. Counts are qsizetype, so they are narrowed with int(...) for %d. The catch block for unknown properties builds the same prefix twice, once with the masked raw value for the log and once without it for the thrown Exception. I should keep that split so the masked value goes only to the log.

The test side needs a typed list to exercise. TSerialTestAll gets a CreateObjectProperty override that makes Items a TObjectList with SetElementClass(&TSerialTestItem::staticMetaObject). It also gets a second constructor that shares an init(). A messageOf helper returns the message of the raised Exception, and a PrintTo for QString makes failures readable.

The tests should pin down the exact refusal text for a registered wrong class and for an unknown name, each swapped into a saved XML stream in place of TSerialTestItem. Beside those, a seeded random-damage loop over both binary and XML streams should show that every corrupted input either loads or throws an Exception. A stray std::exception, or a crash from the old unchecked cast, would surface there.